A dialog window at rest keeps getting the same drawing calls from its timer-driven code, tick after tick. Every line and fill goes over the pixels of the window's surface again, even though nothing on screen changes, and that wastes time for an idle window. Calls that are known to change nothing should not cost a pixel scan. Drawing must still come out right whenever something else has drawn over those pixels since.

At the moment CDC::LineTo and the fill path take the window's surface through SurfaceOf. Each call builds a Pixels over the image, writes the span, the Bresenham line or the rectangle, and then reports the changed area through Touch. If nothing changed, the work has still been done. I want each DialogWindow to remember which calls were found to change no pixel since the surface last changed. A drawing call then consults that memory first and skips the pixels when it gets a match.

A plain set lookup on kind, coordinates and colour would be wrong, because order matters. A call that changed nothing only stays a no-op while nothing else writes in between. So I keep the calls as a sequence. A call is known only if it is the next one expected, or the first one again, which starts a new round. Any write that changes pixels has to clear the record. That covers a changing draw, EraseSurface and CreateSurface on resize. The recorded list is capped so that calls which never repeat do not pile up. A test should draw red twice and then overdraw it in three ways: with a wide pen, with FillSolidRect, and with Invalidate plus UpdateWindow. It then checks that drawing red again really repaints the pixels.